When a cache directory holds a write that this product started but never finished, adoption handles it badly. Such a truncated write is treated as foreign. It is never considered for its component, it is never cleaned up, and it sits in the user's directory for good. What I want: a complete write always beats an incomplete one, whatever the count or age. An incomplete write that is the only candidate is still handed to its component, so the failed load gets reported, and it is removed afterwards. Removal must never delete a directory a component is currently using.

Today `plan_adoption` picks the best write per component using only `newer`. It only ever sees complete writes, because `describe_entry` drops the record (`has_record` stays false) when `complete` is false. A truncated write therefore looks like a foreign directory. It gets no load, `owned_by_cache` most likely fails for it, and it lands in `kept`. I plan to have `describe_entry` set `has_record` for any record with a string `component_id` and carry `complete` on the entry. That means the planner has to rank completeness itself. The new rule: a complete entry replaces an incomplete best, and between two entries that are equally complete, `newer` decides. I am not simply skipping incomplete entries. If a component's only write is truncated, handing it over lets the component report a failed load instead of quietly starting fresh.

The clean-up loop also needs to separate "loaded" from "consumed". I'll rename `used` to `loaded`. An owned entry is removed if it was not loaded, or if it is incomplete. So an incomplete write that was offered still shows up in `removals`. Non-owned entries go to `kept` only when they were not loaded, which matches the old behaviour. A named folder without a record keeps the path it has now.

Removing a directory right after it has been loaded is risky. The caller, `load_diskcache`, should collect the absolute `diskcache_dir` of every node and skip any removal whose path matches one, so nothing is deleted out from under a component. Test fixtures built by `write` need `complete = true`. A new test should check two cases. First, a truncated write with a higher count and later time loses to a complete one and is removed. Second, when it is alone, it is both loaded and listed for removal.